The genre form builds two single-column value lists, the core value spectrum (lbCoreValue) and the style medium list (lbStyleMedium), by repeating the same four steps at each site: create the list widget, give it its object name, apply the shared list setup, and set uniform item sizes. The duplication lets the two lists drift apart when one is edited and the other is forgotten. Both lists should be built one shared way, so they keep behaving alike. Nothing should change for the writer.

In buildForm, lbCoreValue in GroupBox8 and lbStyleMedium in GroupBox5 are each made with the same sequence. A new QListWidget gets its parent group box, then an object name from a string literal, then setupList, which among other things sets the shared row height through WholeLines::setRowHeight. Last comes setUniformItemSizes(true). The two blocks differ only in the parent and the name. The same kind of duplication is being folded in other forms too, for example the delete confirmations and the required-field messages, so this is part of a wider tidy-up.

I'll add a small file-local helper near setupList that takes the parent and the object name as a plain C string, and returns the configured list. I use QString::fromLatin1 for the name because these names are plain ASCII identifiers, and a const char* matches how FormParts::group and FormParts::label already take their names. A more general factory for every list kind isn't worth it. lbContentGenre is a QTreeWidget and is built differently, so it stays as it is, and only these two one-column lists share the helper.

The edge cases are small. The object name must be exactly what it was before, because other code may look the widgets up by name; that still needs a check. The parent must be the same group box, because layout and ownership depend on it. The call order doesn't change either: setupList still runs before setUniformItemSizes. A test should check that both widgets exist with the object names "lbCoreValue" and "lbStyleMedium", sit under their original group boxes, report uniform item sizes, and have the shared row height.